Today the command-line controller only has single-step commands such as init, timeout and version. To run a whole drawing or cut file, a user has to script those commands one by one, and nothing checks the file against the machine before motion starts. I want one command that takes a job file and plans all of it up front. It should show the plan and refuse jobs the box can't do before any byte is sent. Then it should stream the moves, report progress, and check where the machine ended up.

The command table in this file maps each name to a run function and its argument specs. ParseTokens walks the tokens, handles init's --com option specially, and then reads arguments from the fixed ArgSpec list. A job command doesn't fit that list: it needs its own options, such as distance pairs given in the user's unit, so its argument grammar has to live beside the job code. I'll give the "job" entry an empty ArgSpec list. In ParseTokens, when spec->run is RunJob, I hand the tokens and the index to ParseJobCommand, which advances i past what it consumes. It fills a shared_ptr<JobRequest> stored on the Command. This keeps Command copyable and keeps the job types out of this file apart from the header. On failure the message is prefixed with `where` and the status comes from the parser, the same way other parse errors are reported.

Parsing builds its environment with progress turned off, since nothing runs yet. RunJob later builds it with ParseDistance, UnitName() and g_options.progressLine, so progress output is decided when the command runs. The help text comes from JobCommandHelp() so the usage lives with the grammar. Tests should check three things: a bad job argument fails at parse time with the FILE:LINE prefix, i lands on the next command so chained commands still parse, and a plain "job" with a valid file reaches RunJobCommand.